When a directory sync ends without replacing the directory (it is cancelled, refused or fails), the search still runs the latest text again and re-emits its rows. That needlessly disturbs the result list. A re-search should happen only when the sync actually stored a new directory, or when a text is still waiting for its rows. A list shown after a re-search caused by replacement should also be able to tell it apart from a fresh search, so it can keep its place on the same record.

Today `SearchSession::RebuildEnded()` clears `m_rebuilding`, asks the index to be read again, and reruns the latest text whenever `m_active` is set. The sync calls it the same way on every ending, so a cancelled or failed run emits rows that did not change. The listener needs to say whether the directory was replaced. I'll give `RebuildEnded` a `replaced` flag in the `RebuildListener` interface and update every caller and fake. The tests and benchmarks that rewrite the tables pass true.

The index is set aside when the sync begins, so it is read again in both cases. With `replaced`, I rerun the text and mark `m_again`, so the window's `showResults` can tell a re-search from a new one. Without it, I rerun only if `m_waiting == Waiting::Rebuild`, because a text typed during the sync must still get its rows. `m_again` is reset in both `Search()` and `Clear()`. Tests should pin down three things: a cancelled sync with rows already shown emits nothing, a waiting text is still served, and a completed sync sets the flag until the next search.